The printer dialog does not pick up the user's chosen interface language the way the rest of the label program does. Its window title, the printer-list column headings, the printer state words, the status messages shown while the print service is being queried, the print-to-PDF option and file chooser, and the copies, collate, resolution, duplex, hold, Print and Cancel controls should all come from the same translation table as other UI text. Where no translation exists, each should fall back to its Chinese text. Users running a non-Chinese translation should see a fully localized print dialog.

The label side of the program already gathers what a print needs in this file. ReadPrintJobSettings copies values such as shape and corner size out of LabelSettings into a PrintJobSettings. The platform printer dialog is probably driven by a platform::PrinterDialogTexts structure with one string per visible label, and I still need to check where it gets filled today and what it defaults to. This file only knows platform units, not translation, so nothing here ties the dialog's words to the translation table.

My plan is to add a label-side function, PrinterDialogTexts(), that builds a platform::PrinterDialogTexts and fills every field through core::Translated. Each call takes a key and a Chinese fallback, and the keys run in order from PrinterDlgInfo1 to PrinterDlgInfo30. I am keeping the translation lookup here rather than in the platform layer so that platform stays free of core::translation and only receives finished strings. That matches how job settings are passed down as plain values. I will build the strings each time the function is called, not cache them, so a language switch takes effect the next time the dialog opens.

A few strings need care. "打印" is used twice, for the title (PrinterDlgInfo1) and the Print button (PrinterDlgInfo29). I give them separate keys because other languages may word a title and a button differently. The PDF filter string "PDF文件 (*.pdf)" includes the pattern, and translators must keep "(*.pdf)" intact or the file chooser's filter may stop working. The strings "正在询问打印服务…" and "浏览…" use a single ellipsis character, which the translation files should match. Labels that end in a full-width colon, such as copies, resolution, sides and hold, keep it in the fallback text.

Other places need to change with this. The caller that opens the platform print dialog must pass it PrinterDialogTexts(). The header needs the declaration and must be able to see the platform type. The translation files need the thirty keys. I should also confirm that every field of platform::PrinterDialogTexts is assigned here, so none is left empty. For a test, I would check that with no translation loaded each field equals its Chinese fallback, and that with a translation table containing a key such as PrinterDlgInfo22, the matching field, sides, returns the translated value.